The picture windows, such as the PstRotator setup help, draw at fixed design coordinates. When a window is shown at another size level, the picture does not scale with its area: it sits in a corner at larger levels and is cut off at smaller ones, and its texts can be cut. We already check that control captions read whole at every size level, but nothing checks the texts a picture draws. Pictures should scale with their area at every level, and tests should be able to find any picture text that is cut by its box, a clip or the picture's edge.

Today `TImage::paintEvent` fills the widget white and calls the painter with `rect()`, the widget's current rectangle. `grabPicture` fills an image white and runs the same painter. The painters use fixed coordinates, though. The setup picture, for instance, lays itself out for a 974-pixel width. So when the form's size level changes the area's geometry, the drawing keeps its design size. The caption check covers controls and sees none of this, because picture text is only pixels.

For scaling, I want the area to remember its size at level 0. The cleanest way is for the constructor to take the design rectangle, set the geometry from it and keep its size. `TPictureForm` then passes `QRect(x, y, pictureWidth, pictureHeight)` instead of calling `setGeometry` afterwards. When painting, I scale the painter by the ratios of current width and height to the design size and hand the painter a rectangle at the design size. That way no painter has to think about levels. `paintEvent` and `grabPicture` should share one `paintPicture` so the two can never drift apart. It also means the grabbed image gets the same white fill and antialiasing as the screen. Nothing in it changes the widget, so `grabPicture` can become const. If the design size is empty, or there is no painter, only the white ground is drawn, which also avoids dividing by zero.

To check the texts, I could compare pixels or hook a custom paint engine. But the engine only sees glyph runs. It never learns which box a text was meant to fit. So every picture text should go through small drawing helpers that know both the box and the rectangle the text needs. I keep them as free functions beside `drawFormula`. They record into a thread-local vector pointer that is set only while `drawnTexts` grabs the picture. Normal painting skips the recording after one null check, and the painter signature stays the same. Each record maps the box and the need through `combinedTransform`, which covers the level scaling as well as any translate or rotate the painter does. A turned axis label then becomes an upright bounding rectangle. The room is further narrowed by the clip's bounding rect, when there is one, and by the device's own rectangle.

Several edge cases follow from this. For the boxed form, `drawText` with its bounding-rect argument reports the space the text really needs, even when wrapping overflows the box. The baseline form has no box, so I build the need from font metrics: ascent above the origin, advance for the width, and height. The room is the need itself, so only the clip or the picture's edge can cut it. For formulas, I set the font on the painter so the record carries the right font. The need is `idealWidth`, centred, by the document's height, starting at the computed top. A single word wider than the area then shows as sticking out.

Every picture painter has to switch to these helpers. In the PstRotator help window that means painting into the given painter rather than building its own image. It probably drops the label-and-image approach as well. Other picture code still needs a look for direct `drawText` calls. The header gets the record type and the new constructor.

A test should place a `TImage` on a form and draw a line in a box, wrapped lines, a line on a baseline, a line under a clip, a line turned upright, and a formula. Each case should have a fitting and a cut variant. At every size level, the caption check must find nothing for the fitting variant and must flag the cut one.